Sheet exports can only place frames in the document's fixed grid of cells. Users building atlases for game engines need more: packed layouts where frames are trimmed and placed wherever they fit, spacing and a border, extruded edge pixels, a largest page size past which the sheet spreads over several pictures, quarter turns, and storing identical frames once. The GUI and command line should both be able to ask for these settings.

Today the export settings carry keys such as atlasDataFormat, atlasDataFileName and framesPerSecond, and nothing that describes how a sheet lays out its frames. So the exporter and the QML dialogs have no shared names under which to pass a layout. I am adding one static key string per setting, placed beside the existing ones: layout, spacing, border, extrude, max size, rotate, dedupe and power of two. A comment gives their meaning, including the defaults. A missing layout means "grid", and a max size that is 0 or missing means a single picture. I use separate keys rather than one nested map so the record stays flat like the others, and so the command line can insert only what was asked for. That keeps a grid sheet's record exactly as it was before.

Elsewhere, the keys need exposing as QML context properties, and the command line needs matching options. The exporter still has to read these keys, and that needs a look. Tests should check that a bad layout is rejected, that rotate is refused in the grid and for Godot data, and that a frame larger than a page fails.